When the NIC devices change while the tree is being rebuilt (its start-up sends commands for a while), the resulting rebuild request is thrown away. The tree can then come from a set that is already out of date, and NIC requests are refused until later. A change seen during a rebuild should lead to another build, with a bounded number of builds per rebuild.

Today run_tree_rebuild clears g_rebuild_pending, runs exit_hm and init_hm once, and clears the flag again at the end. The comment there assumes a rebuild asked for during the rebuild would only repeat it. That no longer holds. The NIC-path refresh now only reports a difference and asks for a rebuild, and the new set is stored only by the tree's start-up. If the driver's functions change while init_hm is running, a start-up command sees the difference, fails unsent and sets the flag, and clearing it afterwards drops that request. The new tree may then have been built around failed commands, and handle-addressed requests keep being refused until a later request asks again.

So I will loop: while the flag is set, clear it, run exit_hm and init_hm, and stop after kRebuildRounds builds so a device that keeps changing cannot hold the API lock forever. If init_hm fails I break, because a failed bootstrap leaves no tree and calls fail with 1 until a VARU_init builds one. The comment should say that instead of "until the last client exits". If the flag is still set after the last round, I log it and clear it. That is acceptable because the stored set still differs, so the next request that sees the change asks again. Saving and restoring the status and the new-tags list stays around the whole loop. Tests should cover three cases: a change during start-up causes a second build, a change that never settles stops after the limit, and an init failure ends the loop.